The sort and ranking API chooses its primary and secondary keys (sex, name, bib, event result, run points, combined and so on) with plain integer constants. Those ints sit next to other int fields and parameters such as the event index, the run number and a bool, so a swapped or mistyped argument compiles silently and produces a wrong ranking. The sort keys should be their own distinct type, so that passing an event index or a stray number where a key is expected fails to compile. Rankings, tie-breaking and the place numbers they assign must not change.

Today `SortRequest::primary` and `secondary` are ints holding constants like `kKeySex`, `kKeyEventResult`, `kKeyRunPoints` and `kKeyCombined`. The tie-breaking code passes the same int along as `kind` through `decidingRun`, `otherRun`, `eventStages`, `resolveEventTie`, `tieValue` and `BreakTies`. The convenience overload of `SortEntrants` also takes primary and secondary as ints, followed by a bool. `request.event` and `request.run` are ints too, so nothing stops an event index from landing in a key slot, or a key in the run slot.

I'm replacing the constants with a scoped enum, `SortKey`, with enumerators like `SortKey::Sex` and `SortKey::EventResult`. I prefer a scoped enum to a plain one because a plain enum still converts to int implicitly, and that conversion is exactly the mistake I want the compiler to reject. Typedefs or constants with better names would not help either, since they are still ints.

Every place that builds a request has to change: phase ranking picks `EventResult` or `RunPoints` from `byResult`, the results ranking helper and the pacesetter pace all fill the two key fields. The `kind` parameter in the tie-break chain becomes `SortKey`, and the switch in `tieValue` changes its case labels. Its `default` branch is the event result. I'll add a comment there saying `BreakTies` asks for no other kind, because the default quietly absorbs anything not listed.

The fuzzer is the edge case that needs care. It draws `in.below(14) - 1` for each key and now has to cast that to `SortKey`, so values from -1 upward get fed in. Every one of them must be a representable value of the enum, or the cast is not well defined. That depends on the enum's underlying type: I still need to check that it is a signed type wide enough, and how the code that reads the keys handles values with no named enumerator. The behaviour for such inputs should stay what it was with ints.

In the tests, the `rank` helper's default secondary becomes `SortKey::EventResult`. The `TieBreak` and `Ranking` cases switch to the enumerators, including the `SortEntrants(ctx, meet, primary, secondary, bool)` overload. The table-driven case in `KeysOrderIndicesAndLeaveTheEntrantListAlone` streams the keys into a failure message. A scoped enum does not convert to int implicitly, so streaming it does not compile, and I cast to int there to keep the message building.

The tests already pin what matters, and they should keep passing unchanged in substance. These include the expected index orders for each primary and secondary pair, the fact that sorting leaves the entrant list alone, the aerial run-points tie decided on both jumps, the combined events-won count, FIS-only place skipping, the qualifier-depth cutoff and the qualifier loop detection. Since this is a type change, not a behaviour change, the expected orders and places stay exactly as they are. A test that a wrong-typed argument is rejected would need a compile-failure harness, and I won't add one; the compiler enforcing the types is the point.